Whitespace trimming is written separately in several places: the record-line code has its own copy, and the number-parsing code has others. The copies do not even agree on which characters count as blank; this one ignores vertical tab and form feed. A case-insensitive "starts with" check is also private to one file. The label colours and caption strings sit in entry-specific headers, although other dialogs use them too. I want one shared trimming and case-insensitive prefix behaviour used everywhere, and colours and captions kept with the other resources, so these helpers stop drifting apart.

Right now the record-line code has its own `Trim`, built on a `kBlanks` set of space, tab, carriage return and newline. It calls it when it reads a box in `BoxValue`, when it maps the constitution combo in `ConstitutionValue`, and for date and combo fields in `FieldValue`. It also calls it when `FillFromRecordLine` checks whether the constitution is "PROPRIETARY". Next to it is a private `StartsWithIgnoringCase`, which `SelectStartingWith` uses to pick a combo item. The same idea appears again elsewhere. There is a `TrimBlanks`, a `Trimmed` that returns a view, and an `AfterBlanks` that only skips leading blanks. Those three use the wider set that includes `\v` and `\f`. Helpers that ought to behave the same quietly differ.

My plan is to put trimming, the case-insensitive prefix test and the existing case-insensitive compare in one UI text header. That header takes over from the case-only one. Every caller then goes through `ui::TrimWhitespace` and `ui::StartsWithIgnoringCase`. Here, that means deleting `Trim`, `kBlanks` and the local prefix helper and switching every call site. `ui::EqualIgnoringCase` keeps the name it already has. I'd rather not point the other files at this file's `Trim`, because it lives in an anonymous namespace and has the narrower blank set. The UI layer is the natural owner, since the number code will also use `ui::IsDigit` from it.

The main edge case is the blank set. The shared trim probably matches the wider set. If so, a value entered here that starts or ends with `\v` or `\f` gets those stripped, where before they stayed in the record. That is a small change in output, and I think it is the right one, but I need to check the header to see exactly what it trims. `OnOneLine` still runs before the trim in `BoxValue` and for dates, so line breaks still become blanks before trimming. `BoxValue` still writes the value back to the box when it was cleaned or had a line break. Blank-only input still trims to empty. In the number code, `AfterBlanks` only trimmed the front. Trimming the end as well should make no difference there, because the parsers read only leading characters. Callers that used to hold a view now need an owned `std::string` to keep the data alive, and `ParseNumber` and the `Leading*` functions will hold one that way.

At the same time, the colours and captions move under resources. `LabelColors.h` moves to resources, and the captions header becomes a resources `Strings.h`. I'm also renaming `kRequiredLabelColor` to `kMandatoryLabelColor` to match the "mandatory fields" wording the dialogs use. That touches `ColourRequiredLabels`, the other-promoters label in `FillFromRecordLine`, and the matching spots in the application form (`ClearForm`, `OnBothFacilities`, `OnConstitutionChanged`). The parameter dialog's local caption constants go away in favour of shared ones. Every include of the old entry headers and of `ui/TextCase.h` has to be updated. I still need to search for any remaining users of `TrimBlanks`, `Trimmed` and their declarations, so the build catches no stale references.

Apart from that, behaviour should stay the same. Constitution codes still match case-insensitively against the trimmed combo text. Proprietary still colours the other-promoters label optional and anything else mandatory. `SelectStartingWith` still selects -1 when no item matches.

Tests should pin down the shared trim first. It should drop leading and trailing space, tab, CR and LF, and also `\v` and `\f` if that is the intended set. It should return empty for an all-blank or empty string and keep inner blanks. The prefix check should match regardless of case, fail when the prefix is longer than the text, and accept an empty prefix. A round trip through `BuildRecordLine` and `FillFromRecordLine` should give the same record line as before for ordinary input, with padded constitution and date values coming out trimmed. Number parsing should still accept surrounding blanks around "+12.5" and "-3".